The concurrency test only drives the plug-in the way a VST 3 host does: an audio thread processing while a UI thread sets parameters. But the editor also saves and loads preset files, loads a single section from a preset, and reads and restores the whole state. It does all of this directly on the plug-in object, where no host call reaches. None of these paths is ever exercised while audio is running. We need coverage that, under a thread sanitizer, reports any race there. In every build it must also show the plug-in does not crash or hang, and that its output stays finite.

Today the only concurrency case builds a Vst3Host, activates it, and runs an audio thread against a UI thread that goes through the VST 3 interfaces. That covers what a host can do. The preset features live on CQuillstripPlugIn itself: SavePreset, LoadPreset, LoadSectionPreset, GetChunk/SetChunk, plus Idle. The editor calls these from the UI thread while the host keeps calling Process, but the existing test never calls them, so the sanitizer never sees them overlap with audio. A race between a preset load rewriting parameters and the audio thread reading them would go unreported.

I can't reach those calls through Vst3Host, so I'll drive the product directly through the test-support PlugInHarness. I'll use 48 kHz with two inputs and two outputs and get the object from h.product(). The audio thread should still look like what the adapter produces. So each block, before Process, I queue one kParameterChange event through AddEvents. The index goes in data[0], the plain value's float bits are copied into data[1] with memcpy (hence <cstring>), and the offset moves within the 256-frame block. The value steps between each parameter's minimum and maximum taken from GetAutomationInfo. Process gets four input pointers of noise, which I take to be the main pair plus the sidechain pair, and two outputs. Every sample is checked for finiteness and every block counted.

The UI side needs a real file to save into. I build the path from GetPresetFolder() plus "Mine.preset" and call LoadPreset on it first. It doesn't exist yet, so that returns false, but it makes the file the current preset, so the later SavePreset has a target. If that premise fails, the expectation on the first LoadPreset documents it.

Then, for two seconds, each round does the following:
- sets every fifth parameter, offset by round, to one of four evenly spaced points in its range;
- saves the preset, loads it back, and loads one section of it, cycling through kNumSections;
- copies the state out with GetChunk into a buffer sized by GetChunkSize and feeds it back through SetChunk;
- calls Idle and sleeps 2 ms.

The short sleep keeps the UI thread from starving the audio thread while still interleaving heavily. The save, load, section load and SetChunk results are all expected to be true on every round, so a load that fails part-way under contention surfaces as a failure rather than silently.

Finally I stop and join the audio thread. I require more than ten blocks, which guards against a lock that stalls audio behind file I/O. I also require every sample to have stayed finite. Separately, I'm adding seeds for the VST 3 state and render-option fuzz targets, and the renderer's option parsing and default output naming are moving out of its main file. Those don't bear on this test.